Today the money evaluation can only be run from the first spin, and a long run shares its work between two threads by groups. I want a run that can start at any spin and evaluate the permanence in stretches of any length, so the work can be spread over spins instead. The stretched result must equal the spin-by-spin evaluation exactly: balance, markers, total staked and total returned. That has to hold even when stake progressions began long before a stretch starts. A cancel must still stop promptly, and the balance must still cover the spins done in order.

The state a run carries from spin to spin is only partly decided by the spins before it. The counts of each number and the spin each was last hit can be worked out directly from the earlier spins. From those counts alone I can tell whether an entry is in play at a later spin. What I cannot get that way is how long an entry has been in play, and a stake progression reads exactly that. So a stretch cannot just reset to the counts at its first spin and go on. For progressions it has to replay some earlier spins.

How far back it must go follows from one rule: a hit on an entry in play starts its play afresh. An entry's current play therefore started no earlier than its last hit. For every entry in a group that is not constant-stake, I take the latest last spin over the numbers it covers, then the minimum of that over all such entries. That minimum is the earliest point I have to re-run from. If such an entry was never hit, this comes out as 0, meaning the stretch replays from the start. If no group uses a progression, it is the maximum value, and the reset state is enough. Resetting means copying the counts and last spins and rebuilding the recency order from them. I clear the rates, absences, rulings, stakes and dirty flags, and leave each rate group untracked, so the next spin re-checks its bounds. I leave one-chance play out of this: one chance is never shared.

Because the work units get shorter, I also poll for cancel more often, dropping the mask from 4095 to 511. The shared-run test's comment needs rewording too, since the two threads now share spins rather than groups.

The tests have to pin down exactness, not closeness. The first test draws random settings over 24 rounds, with optionFlags[0] cleared, and lengths between 200 and 1200. One round in three uses a permanence of only 6 numbers. That leaves many entries unhit, which forces the reach-back all the way to 0. Each round compares stretches of 1, 5, 61 and 400 against the straightforward evaluation on balance, markers, totalStaked and totalReturned. Stretch 1 is skipped when the length exceeds 300, to keep the run time down.

The second test targets the reach-back bound itself. It uses an absence rule on G1837 with a band from 0 (1000 to 1001), so the entries are in play whether hit or not and every hit restarts their play. It runs each stake technique from 0 to 5 with stretches of 1, 3 and 50, so that starting even one spin too late would change the balance. I also add totalReturned to the shared-run comparison, which checked only balance, markers and totalStaked.